Saving a new order with many lines is slow. A save can write up to thousands of detail lines, and most of the time goes into setting up the insert statement again for every line. Saving a large order should be much faster. Each line must still get its new ID, and errors must be reported as they are now.

Right now insertLine builds a fresh QSqlQuery for each call and runs data::prepare on statements::insertLine every time. Then it binds :number and the rest through bindValues, executes, reads the returned ID and calls finish so the transaction can still commit. OrderWriter::saveNewOrder calls it once per unwritten row, so a big order pays for preparing the statement thousands of times. I'll keep one prepared query and reuse it across the loop. That means a small object that owns the database handle, the query, and a flag saying whether it has prepared yet. It prepares lazily on the first insert, so a save with no new lines prepares nothing.

I keep the free insertLine as a thin wrapper that makes a one-shot inserter, so other callers keep working. The finish call after reading the ID still matters, because an unfinished statement would keep the transaction from committing. The zero-ID failure message stays as it is. If prepare fails, the flag stays false and the error is passed back. saveNewOrder makes the inserter before the row loop. A test should check that several lines saved in one order each get distinct positive IDs.